Every event that reaches the mouse combo state update asks for the event's own time, even when no hold timer is pending and the answer cannot matter. The event callback is a hot path, so that lookup should happen only when a pending hold could complete.

Right now `UpdateMouseComboState` calls `EventTimeMs(event)` first, on every event that reaches it. Only then does it check whether the time matters: a timer is running, the combo has not triggered, and `gMouseComboDueMs` is set. When no hold is pending, the result is thrown away. On platforms where events carry their own time, this lookup probably costs a clock read to turn the event's age into a timestamp. Paying that on every mouse event with nothing to decide is wasted work. The benchmarks are being extended to measure timed events and their clock-read floors, so the cost will show there.

I will compute the pending condition first and read the event time only when it holds. Otherwise `released` is 0. `completed` then needs only `released != 0 && released >= gMouseComboDueMs`. Its truth table matches the old expression, because pending already covers the timer, triggered and due-time checks. Untimed events still return 0 and count as releases happening now, before the timer. `completed_at`, `StopMouseComboTimer` and the reset of `gMouseComboTriggered` stay as they are. Tests should pin down three cases: a timed release at or after the due time completes the hold, an earlier one does not, and an untimed release never completes. Benchmarks should show no extra clock read when nothing is pending.